The memory accounting for held run summaries and run records undercounts. It misses the allocator's header and 16-byte rounding, it assumes a fixed small-string room of 15, and it charges record paths for bytes even when they fit inline. Every place that counts text bytes should agree with the envelope list's more careful rule, so that memory budgets reflect reality.

SummaryFacts::held_bytes has its own lambda. It charges a string capacity+1 once the capacity passes 15, so it hard-codes the small-string room and leaves out the allocator header and rounding. RunRecord::held_bytes adds capacity+1 for every seen path, even short ones that sit inline and own no heap at all. EnvelopeList::heap_bytes already does the right thing. It takes the small room from an empty std::string's capacity and charges capacity+1+8, rounded up to 16. The three counts drift apart because each site writes out its own rule.

I'll move that rule into sdk/base/memory as a single heap_bytes(const std::string&). The small capacity is cached in a static. All three callers then use it, and the summary file includes memory.hpp. That is better than copying the fixed lambda into each site again. Optionals still count only when set. Tests should check that a short string counts zero and that a long one rounds to a multiple of 16. They should also check that a path under the small room adds nothing to a record.